The report output dialog's OK handler has grown its own refusal step: after the missing-path check it rejects an output path that names the template, by any spelling, or a folder. It shows dedicated messages and pulls in a file-identity dependency for this. The handler should go back to checking only that an output path is given, with no template or folder refusal. The dialog test that pins that refusal should go with it, so the dialog stays small and its tests match what it does.

Today `ReportOutputForm::cmdOK_Click` first refuses an empty output path. It then reads `txtOutputPath` and picks a refusal. If `IsSameFile` says the output is the template path, it uses "MessageExportOutputIsTemplate". If `QFileInfo::isDir` is true, it uses "MessageExportOutputIsFolder". In either case it clears the busy cursor, shows the built message with the path, focuses and selects the field, and returns. `IsSameFile` is the only reason the form includes `FileIdentity.h`.

I am taking out that whole branch and the include, so after the empty-path check the handler goes straight on. I am not touching the empty-path check or the overwrite question that comes later. The two message keys are probably used nowhere else once this goes. The language resources still need a look, and so does any other caller of `IsSameFile`, before anything beyond the include is dropped. Whether the template-or-folder case is guarded somewhere else on the export path also still needs a look. I am not assuming it is.

In `AnExportChecksItsPathsAndNeverEmptiesAnExistingOutput` I am dropping the block that made a `folder.htm` directory, spelt the template as `folder.htm/../list.htm`, and expected one non-overwrite message naming the path. It also checked that the template still held `<html/>`. Those expectations would now be wrong. The rest of the test stays the same: the missing-folder cases, then an existing output that is replaced only on Yes while No keeps the dialog open.